The Python binding analyses lineage for one SQL script per call. A user with many scripts has to loop in Python and pay the full cost of each script in turn, even though parsing and analysis already run without the GIL. We want a way to analyse a whole list of scripts in one call, spread across a chosen number of worker threads, and get back one ScriptLineage per script in input order. Statement errors should be collected rather than raised, and oversized inputs should be rejected with a message that says which list entry is at fault.

Today `lineage_py` does everything inline. It resolves the dialect name with `dialect_by_name` and raises a value error that lists the valid names when the lookup fails. It takes a UTF-8 view of the text and rejects anything at or above `kMaxScriptBytes` with a "too long to analyse" message. Then it releases the GIL, calls `parse_script` and `analyze_lineage`, and turns the result into a Python object with `lineage_result_py`. A batch entry point needs the same dialect check and the same size check. So I'll move those into small helpers, `lineage_dialect` and `check_script_size`, so the two bindings can't drift apart. The size helper takes a prefix string, so the single-text path passes an empty one and its message stays as it is. The batch path passes `sqls[i]: `, which tells the user which input is too big.

The batch function itself, `lineage_many_py`, should do all of its Python-side validation before any work starts: the dialect, the thread count through the existing `thread_count_of` helper, extracting the texts with `BatchTexts`, and checking every size. That way a bad input at index 50 fails fast instead of after 50 scripts have already been analysed. The actual scheduling belongs in a separate lineage-layer type, `LineageBatch` in a new `lineage/batch.h`. It takes the string views, the dialect, the schema and a thread count, and it exposes `size`, `ready(i)`, `wait(i)` and `release(i)`. Keeping the threading out of the binding file keeps it testable from C++ without Python.

I could simply run everything to completion and then convert all the results at the end. I prefer to pipeline instead: walk the results in order, and only release the GIL to wait when result i is not ready yet. Building Python objects needs the GIL, so doing it on this thread while the workers keep analysing later scripts overlaps the two costs. I call `wait(i)` a second time with the GIL held to get the outcome reference; once the result is ready that call should return at once. After converting a result I call `release(i)`, so memory is freed as we go. The worker that made the result frees it, which avoids handing allocations across threads. The outcome is a variant of `ScriptLineage` and `exception_ptr`. An unexpected failure in a worker gets rethrown on this thread and becomes a Python exception through nanobind's translation.

There are some edge cases. An empty list should give an empty list back. An exception in the middle of the loop leaves `run` to be destroyed while workers may still be busy, so `LineageBatch`'s destructor must join or drain them safely; that still needs a look when I write it. The views borrow from `inputs`, which outlives `run` because it is declared first, and that ordering matters. Statement errors are collected, matching `collect=true` in the single call, so `LineageBatch` has to parse with collection on.

Outside this file, `LineageBatch` needs its header and implementation plus a build entry. The Python wrapper needs a public function that calls `_lineage_many`, and the type stub should match the `nb::sig` I give it.

Tests should pin down a few things. Each batch result should equal the result of calling `_lineage` on the same text with collect on. Order should be preserved across different thread counts, including 1. An unknown dialect should raise the same message as before. An oversized entry should raise with the `sqls[i]: ` prefix before any analysis runs. An empty input should give an empty list.